When a recording starts or resumes, the microphone and system-sound streams begin up to about 10 ms apart, because each delivers audio in roughly 10 ms packets. The starts should line up within about 2 ms on every source. Wake-ups during steady recording should stay infrequent.

Right now Open takes a fragmentBytes argument. The system capture thread passes roughly 10 ms worth of bytes, and the microphone passes 0, which Open turns into pa_usec_to_bytes(10000). That means a packet can hold up to 10 ms of sound, and the first sample of a start or resume lands anywhere inside it. Setting every stream to 2 ms would give the alignment, but during steady recording the threads would wake about five times as often. So the stream should open with 2 ms fragments. While idle or paused, the capture loops already call Drop, and there they should ask for fine fragments. Once running_ is true they should ask for coarse ones.

The header gets SetFineFragments, and the stream needs sampleFormat_ and fine_ so it can rebuild the spec. The function does nothing when the choice is unchanged or the stream is not Healthy, so the loop can call it on every pass. pa_stream_set_buffer_attr is asynchronous, so the first coarse packets may still be fine ones, and that is harmless. Open loses its fragment parameter, and both callers change to match. A test should check that only changes reach the server and that a resume starts within 2 ms.